The question of whether a school's database sits on a server or in the local data file is answered separately in several places: backup, restore, the maintenance tooltip, and the module host's database path and server display. Each answers it in its own way. These answers should come from a single place so they cannot drift apart as the logic changes.

In ModuleHost today, databasePath builds appDir plus "/data/data.mdb" by hand. serverShown calls schoolServer and then serverLocation, and falls back to "[Database] Server=" when the location is empty. The maintenance panel repeats the same path string, and it and the restore window repeat the same schoolServer(...).isEmpty() test. Backup and restore also each open a Database and choose between the file code path and the server code path on their own. One per-school object that answers databaseFile, onServer, serverShown, backUp, restore and otherSessions gives every caller the same answer. ModuleHost then just delegates to it, and the ServerEngine include it no longer uses can go.

The fallback string and the empty result for a school without a server have to stay exactly as they are now. So do the different outcomes in restore: the server can't be reached, the session count is unknown, or there are other sessions. A test should check that serverShown returns an empty string when no server is configured, returns the location when one is known, and returns the "[Database] Server=" fallback otherwise. It should also check that databasePath still points to data/data.mdb.